The outcome table in the GameHistory test "EachOutcomeMovesMoneyWorthBankAndTallies" is hard to read and review. The formatter wraps its rows at different points, so the numbers for player cash, player worth and the bank do not line up, and some rows spill onto a second line. A few expected values are written as arithmetic rather than as plain figures. The table should read as a grid: one row per outcome, each column clearly labelled, and each expected value given as a number. The test must still check exactly the same expectations.

Each row of the table names an outcome (Purchase, Deal, Payment, Repairs, Mortgage, Houses, Bankruptcy). It then gives the expected changes to cash and worth for players 0 and 1, what the bank pays out and what it takes in, and finally a tally member pointer, the player it applies to, and its expected value. Right now clang-format lays these rows out freely. Short rows sit on one line. Longer ones break just before the tally member pointer or just before the last two ints, so a reader cannot scan down a column and compare, for example, all the bank figures. The Deal row also writes worth as -300 + 1000 - 2000 and 300 - 1000 + 2000, and the house-sale row writes 500 - 1001. These sums record where the numbers come from, but they are not what a reader scans for.

The plan is to turn the table into an aligned grid. I fence it with clang-format off and on comments so the formatter leaves the spacing alone. I add a header comment naming the columns: outcome, cash0, worth0, cash1, worth1, paid, took, tally. Numbers are right-aligned under those names, and each row fits on one line apart from the Deal row. That row keeps its long constructor on its own line and puts its numbers on the next line, aligned with the rest. I considered widening the column limit for the whole file, or breaking every row the same way the formatter would. The first change would reach far beyond this table. The second still scatters the columns. A local off/on pair is the narrowest fix.

I replace each arithmetic expression with its result, and I check every one by hand because this is where a mistake could creep in. -300 + 1000 - 2000 is -1300. 300 - 1000 + 2000 is 1300. 500 - 1001 is -501. All other values carry over unchanged: same outcome, same member pointer, same player index, same tally value, and the rows stay in the same order. The Rent payment still appears twice, once checking rentReceived for player 1 and once checking rentPaid for player 0. The Bankruptcy row still expects bankruptciesCaused of 0 for player 0.

Fencing the table with clang-format off has a cost. Later edits to these rows are not reformatted, so anyone adding an outcome has to keep the columns aligned by hand. The header comment is meant to make that easy. The on comment has to come right after the closing brace of the array, so the loop below it is still formatted normally.

In the same pass I bring another file in line with the formatter. Fields in that file gets its pointer array aligned in columns. The EncodeHistory signature and the expected-size expression in DecodeHistory now each fit on a single line within the limit, so they should be joined. None of this changes behaviour.

No new test is needed. The existing loop over cases already pins down every expectation, and since the values are equal, the test should pass exactly as it did before. The only risk is a typo while realigning, such as a dropped minus sign or a swapped column. So I compare each row against its old version field by field, and I check that the clang-format markers come out balanced.